When a page is shown modally, or a message box or dialog is up, the other windows of the program are only shielded by Qt's modality. That modality holds back mouse and keyboard input, but an accessibility action or a timer-driven click can still reach a covered page and its menus. Such a click can unload or destroy a page that is waiting in its modal loop. Every other window should be truly inert while something modal is up, menu items included. Afterwards each window should come back exactly as it was. A control the page had disabled itself should stay disabled. The control that had the keyboard should get it back. Taking the keyboard away should not set off the page's lost-focus checks. This should also hold for message boxes raised from a modal page's Form_Load.

Page::showModal today calls ensureLoaded, checks loaded_ and then pushes the page to the front. Nothing makes the other top-level windows inert. Qt's modal loop filters input events, but anything that triggers an action programmatically, such as accessibility or a QTimer firing a click, goes straight to the covered widgets. A page blocked in its modal loop can then be unloaded from under itself. The fix I want is a scope object in vbui, ModalCover, that disables every other window and every menu bar action for its lifetime. It restores them in reverse order. A small execModal(QDialog&) wrapper lets dialog call sites get the same cover without repeating the pattern.

I prefer this over simply disabling the windows from inside showModal. The cover has to nest: a message box from a modal page must cover that page too. It also has to start before Form_Load, so that boxes shown during loading already cover the page below. That is why the cover is created at the top of showModal, ahead of ensureLoaded. Only windows that are enabled at entry are recorded. A window already covered by an outer scope is left to that outer scope and is not re-enabled early by the inner one. Because QPointer holds every widget and action, the destructor skips anything destroyed in between.

There are two subtleties with owned windows. Disabling an owner also disables the windows it owns. So I sort the live windows by how many window ancestors they have, then skip any that are already disabled by the time I reach them. Those come back with their owner rather than being held on their own. The modal window may itself be owned by a covered page, for example a page parented to the main window. In that case it went down with its owner, so I re-enable it afterwards and give its focus widget back. Popups, tooltips and the desktop widget are skipped. So is the modal window with everything inside it.

Menu items are disabled separately, recursing into submenus through QAction::menu. Only actions that were enabled are recorded, so an item the page greyed itself stays grey on restore. I only take menu bars whose window is the covered window. That way a nested window's bar is not handled twice through findChildren.

Focus is the delicate part. Disabling a window takes focus from its focus widget with some reason other than ActiveWindowFocusReason. The events filter in the settings kit treats that as the user leaving a control and runs lostFocus validation, which could pop yet another box. While disabling, I install a temporary application event filter. It swallows each such FocusOut and resends it with ActiveWindowFocusReason, which those handlers already ignore. On restore I give focus back with ActiveWindowFocusReason too. I only do this if the window is enabled, has no focus widget yet, and the saved widget still belongs to that window and is enabled. The settings kit will probably need its list-view FocusIn case for exactly this returning focus, and that needs checking alongside.

Tests should pin several behaviours. While a modal page is up, another page and its menu actions report disabled. Afterwards they are enabled again, except a control or action that was disabled beforehand. The previously focused control regains focus without firing its lost-focus or got-focus handlers as a move. Nested covers, such as a message box inside a modal page, leave the outer cover's state intact. A modal window owned by a covered page is still usable.